Several source files each define their own private prefix-test helper in an anonymous namespace. The copies are identical in purpose but written slightly differently, one with starts_with and others with substr comparison. These duplicates should go, and every prefix check on opcodes and operands should use one shared helper, so the files cannot drift apart.

In this file, LineWritesRegister uses a local StartsWith to recognise btst, cmp., bld and bild opcodes, which never write their operand. It also uses it to spot extu when the register is the first of two operands. The helper compares text.substr(0, prefix.size()) with the prefix, and that is safe when the text is shorter than the prefix. At least two other files hold their own copy. One of those uses std::string_view::starts_with and the other uses the same substr form. Since the helper is copied rather than shared, each file can fix or change its copy on its own.

I plan to drop each local copy and call TextBegins. I am including operands.h here, which is probably where TextBegins is declared, and I still need to check that its argument order and meaning for short text match the copies it replaces. The rule stays the same: an opcode with one of these prefixes never counts as a write. So a test should check that cmp.w, btst, bld and bild give false, that extu.w with two operands and the register first gives false, and that a short or empty opcode still works.